Printing a description page has two problems. First, the printed text does not always read the page's markup the way the on-screen page does. A '>' inside a quoted attribute ends the tag too early and leaks markup into the print, and stray '<' characters are judged differently in the two places. Second, there is no way to fit plain text to the printable width. Long lines, tab-indented text and long unbroken words such as URLs or paths need to wrap at the page margin, with the indentation kept and nothing cut off.

Today `plainText` finds tags on its own. It drops a "<!--" comment whole. For anything else it looks for the next '>' and accepts the tag only if a letter or '!' follows the '<' (or the '/'). That search ignores quotes, so `<a title="x>y">` ends at the first '>' and "y">" is printed as text. The description page's highlighter has its own `tagEnd`, which respects quotes and comments. So the two readers disagree about where tags end, and the print can show what the screen hides.

I want a single reader. `DescriptionPage::tagEnd` becomes public and also decides whether a '<' starts a tag at all. It returns npos unless the next character is a letter, '/', '!' or '?'. `plainText` calls it and treats an npos as a literal "<". It takes `closing` from the character after the '<'. It reads the name up to `end`, and the name stops at the first non-alphanumeric character, so a comment gets an empty name and is simply skipped. The highlighter needs the same treatment, so a text run continues past a '<' that starts no tag. Some behaviour does shift. An unclosed tag now runs to the end of the text instead of falling back to text. "</ " and "<?" now count as tags. This matches the page, and matching the page is the point. Keeping a second, slightly different scanner in this file is exactly what caused the mismatch, so I'm not keeping it.

For the layout I add `layLines(text, width, tabStop, measure)`. The width is measured through a caller-supplied function, so the code stays independent of any font and can be tested with a fake measure. The text is split into paragraphs at '\r', '\n' or "\r\n" (counted as one break). Each paragraph is laid word by word, and the spaces and tabs between words are kept as a gap. Tabs become spaces up to the next multiple of `tabStop`. The current position is divided by the tab stop with a small 1e-6 tolerance so that float error does not skip a stop. Each tab gets at least one blank. The blank's width is clamped to at least 0.5, so a zero-width space cannot cause a division by zero.

A word that doesn't fit starts a new line, and the gap before it is dropped. A paragraph's first word keeps its leading indent. When a word is wider than the line on its own, `place` breaks it. It binary-searches the longest fitting run of whole UTF-8 characters, then backs up to just after the last '/', '-', '?' or '&' in that run. URLs therefore break at a natural point, and multibyte characters are never split. If nothing fits after the indent, the indent is dropped and the word starts at the margin. If even one character doesn't fit at the margin, that character is put on a line by itself. The last character is left in place, which stops the loop from running forever. The binary search assumes the measured width grows with the prefix, which holds for normal fonts.

Other edge cases come out as follows. Empty text gives one empty line. A trailing newline gives an empty last line. A paragraph made only of blanks keeps its blanks (after tab expansion). Blanks after a paragraph's last word are dropped. `LineLayout` keeps `measure` by reference, which is fine because it lives only inside `layLines`. The header needs the declaration and probably `<functional>`, and I should check that `<algorithm>` is reachable for `std::max`. The callers in the print path still need a look so they use this instead of drawing long lines unwrapped.

Tests should pin down the following. `plainText` should handle "a < b", a quoted '>' inside an attribute, comments, and style or script content. With a byte-count measure, `layLines` should wrap at the width and expand tabs to stops. It should break a long URL after its last '/' that fits, keep a multibyte character whole, drop an indent that leaves no room, and treat CRLF as one break.